Saving text to the suite's Windows-1252 data files goes wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji, becomes two bytes instead of one. Accented letters the code page lacks, like "ő", become "?". Each character should take exactly one byte, and accented letters should keep their base letter ("o") so names stay readable.

Today ToCp1252 sizes its output to text.size() and encodes each QChar through EncodeOne. QString counts UTF-16 code units, so a character outside the Basic Multilingual Plane is a surrogate pair and comes out as two bytes, probably "??". That breaks the one-byte-per-character rule the data files rely on. Any letter EncodeOne cannot map also turns into a bare "?", even when the code page holds its base letter.

I'll build the output by appending instead of writing into a fixed-size buffer. A valid high/low surrogate pair is written as one "?" and both code units are consumed. A lone surrogate still goes through EncodeOne. When EncodeOne gives "?" for a character that is not itself "?", I take the first code unit of QChar::decomposition() and encode that. The base letter may also be missing from the code page, in which case the output stays "?". I'm not building my own fallback table because QChar already knows the decompositions. The comment in the header needs updating to match. Tests should check that "ő" becomes "o", an emoji becomes a single "?", a literal "?" is unchanged, and "é", which the code page holds, is encoded directly.